The Filters dialog code mixes French and English names. Its private helpers, the one that writes a list row, the one that selects a row and runs its Click handler, and the check that the current filter index is valid, have French names. So do several locals. Readers who do not know French have to translate them to follow the code, and the names clash with the English-named code around them. I want these helper and local names in English. The dialog must behave exactly as it does now, and the existing Filters tests must keep passing.

Today the Filters form has three private helpers with French names, all declared in the class header. ecritLigne overwrites row `row` of List1, or appends it when the list is one row short. selectionneLigne sets List1's current row, and if that row is already current it still runs the Click handler. filtreCourantValide checks that FiltreCourant lies between 1 and NbFiltres. There are also French locals: pile for the grid layout that stacks Frame1 over the "NO FILTERS" label, gras for the bold label font, bleu for the in-range style sheet, and appelant for the QPointer kept in Ok_Click. None of these names are wrong in behaviour. They are simply harder to read next to the English names used elsewhere.

I plan to rename the helpers to writeRow, selectRow and currentFilterValid, and the locals to stack, bold, blue and caller. I am keeping the scope narrow on purpose. Names like Montre_et_Ajuste_Filtre, List1_Click, HScroll1_Change and Premier_Init_Filters follow the form's handler and routine naming. The RelireDepot fields (FiltreCourant, FiltreBas, FiltreLargeur, FiltreInverse and others) belong to a shared record that other code probably reads. Renaming those would reach well beyond this form, so they stay as they are. The same pass is renaming locals and file-local helpers in a few neighbouring files, such as quitteVers becoming leaveFor in the speed form, so the style stays consistent.

Because the helpers are private, the call sites should all be in this file. That means Montre_et_Ajuste_Filtre, Form_Load, AddFilter_Click, HScroll1_Change, HScroll2_Change and NotFiltre_Click, plus the three declarations in the header, each of which must change in step. I still want to search the project for the old names, in case a friend declaration or a test reaches into them. The comments in the header describing the row-writing and row-selecting helpers stay accurate, so only the identifiers need to change.

There are a few small hazards. A local called `stack` could clash with std::stack if some header pulls `using namespace std` into scope. `bold` and `caller` could shadow a member or macro of the same name. I should confirm neither applies, although the build would catch it anyway. In Ok_Click the order matters. The QPointer must be copied from FormeAppelFiltres before unload() tears the form down, and only then handed to giveBack. A rename must not reorder those lines. In Montre_et_Ajuste_Filtre the renamed `blue` stays a function-local static, so it is still built once, and the comparisons choosing it are unchanged: mini <= bas && bas < maxi for Label3, and mini < haut && haut <= maxi for Label4.

I am deliberately not touching behaviour. That includes how selectRow still fires the Click handler when the row is already current, and the MiseAJourEnCours guard in NotFiltre_Click. Any change there belongs in its own piece of work, not mixed into a rename.

For tests, nothing new is needed beyond the existing FiltersWindow suite still passing. Those tests cover three things. First, the scroll bars setting FiltreBas and FiltreLargeur, the blue or red style sheets, and the row text. Second, killing a filter moving the later rows up. Third, Ok and the title-bar close giving the dialog back, with reopening showing the same rows. Together they exercise writeRow, selectRow and currentFilterValid through public behaviour. While I am there I will give the test file's own French locals English names too, such as the range flags in the scroll-bar cases and the saved row texts. That keeps the file readable without changing what it checks.